Listing an NTFS volume with engine_probe's list verb is slow and uses far more memory than it should on volumes with many files. Before the first line is printed, it builds a record lookup table over every entry and a full path string for every entry. It then assembles the whole listing as one string. Memory grows with the size of the volume, and nothing appears until the end. I want the listing to stream out steadily and to hold only a small, fixed amount of text at any time. The output must stay byte for byte the same, in both the all-files and deleted-only modes.

Today ProbeListNtfs runs the search, then calls BuildPaths, which returns a vector holding one path string per entry. It then loops over the entries and appends each kept entry's path and four tab-separated numbers to one string, and writes that string once at the end. Inside PathBuilder, the constructor fills listed_, an unordered_map from record number to first entry index, with one insertion per entry. So before any output exists, the code has paid for a hash table over the whole entry array, a string per entry (including ones the deleted-only mode never prints), and a second copy of all that text in the final buffer. PathOf also builds each path by concatenating the prefix, a slash and the name into temporaries, which copies the prefix every time.

The map is redundant. The search hands back its entries in record order, so the first entry for a record can be found with a lower_bound over g_pNtfsEntries on recordNumber. Because lower_bound lands on the first match, this gives the same "first entry of the record" that listed_ recorded. That removes the constructor's work and the map's memory, and Find only pays a logarithmic lookup when a record turns out to be someone's parent. I still need to confirm that both Search and SearchDeleted really leave the array sorted by record. If either one does not, the lookup silently misses parents.

For the output, I drop the vector of paths and make one PathBuilder that appends straight into the output buffer. A new AppendPath writes the parent's prefix, a slash and the name. When the parent already has a kept entry in prefixes_ within the depth bound (depth at most kMaxDepth + 1), that text is appended in place, with no copy. Otherwise it falls back to PrefixOf, so chains that are too deep or not yet seen go through exactly the same logic as before. When the parent is kRootRecord, I skip the prefix entirely. This is probably what PrefixOf returns for the root anyway, but I want to check that, since a difference there would change every top-level line. PathOf stays as a thin wrapper over AppendPath for other callers, such as the save verb.

The buffer is flushed whenever it reaches about 64 KiB, and it is reserved slightly larger so one long line does not force a reallocation. Numbers go through std::to_chars into a 24-byte stack array, which is enough for any long long. This avoids a temporary string per field. Since entries sit 2 KiB apart, I prefetch the name and dataSize of the entry eight ahead. The hardware prefetcher won't follow that stride, and the loop reads those fields only from the entries it keeps. __builtin_prefetch ties this to GCC or Clang, which I think the build already assumes, but I should confirm. The loop bound check keeps the prefetch inside the array.

Other things may need to change too. BuildPaths may become unused here, so I need to find its other callers before deciding whether it goes. The unordered_map include is still needed for nodes_ and prefixes_. I add algorithm and charconv.

A test should compare the new listing with the old one, byte for byte, in both modes. The volume should have entries directly under the root, deep nesting past kMaxDepth, parents missing from the listing (with and without parent reads), several entries sharing a record number, and enough entries to push the output well past one 64 KiB piece. It should also check a volume with no deleted files, where only the final write runs and it writes nothing.